The decoder's version-1 addition reports only the format of the frame it last handed out. That does not let the parallel scan tell when a gap of non-frame bytes came between frames. After such a gap, decoders that began at different points can pick different next frames, so runs can disagree. The scan needs each frame's size and stream position, so it can treat a gap like a change of format.

Today DecodedFrameFormat returns a packed number built from rate, version, layer and mono/stereo, with FREE_FORMAT set when the bitrate is 0. It returns 0 when there is no frame. The scan's decodeInto resets sinceChange only when that number changes or is 0. A gap of bytes that are no frame leaves the format unchanged, so the reset never happens. Yet libmpg123's choice of the next frame after junk depends on the first frame it ever found, and that differs between decoders. I would rather report the frame itself than add a second call. So I am replacing the call with DescribeDecodedFrame. It fills a struct with format, size (mpg123_info2's framesize) and offset (mpg123_framepos), and returns 0, or nonzero when there is no frame. Returning a status separates failure from a real format, and the struct leaves room for more facts later.

The driver looks the call up weakly, so its declaration there changes with it, and so does the fuzz harness comment. The driver keeps frameEnd. It resets sinceChange whenever a frame's offset does not equal the previous frame's end. It pre-fills the struct with an offset of -2 so that a failed call never matches the initial frameEnd of -1. A test should feed junk between frames and check that the scan leans on the run's own decoder afterward.